Three benchmark programs each carry their own hand-written copy of the same fork-and-wait code: one copy runs a step in a fresh child process on a newly opened client, another builds and books the test client in a child and prints how long that took. The copies have already drifted apart in small ways, such as missing checks and different comments. I want the child-process handling to live in one place shared by all benchmarks, so that a fix applies everywhere. The benchmarks' output and exit behaviour should stay the same.

Right now this OP benchmark defines its own template `im_kind`. It flushes stdout, forks, and in the child opens a `Lauf` on the client root. It then hooks a `Gedruckt` onto the UI's print jobs, runs the step, flushes, closes the client with `mandant_schliessen` and leaves with `_Exit(0)`. The parent waits and aborts with "Schritt fehlgeschlagen" unless the child exited with 0. `main` repeats much of that inline for the booking phase. There it builds a `Gebuchter_mandant`, exits with 1 if booking failed, and prints the "Buchungen erzeugt und gebucht" line with the duration. The journal benchmark has a near-identical copy of both pieces, and the closing benchmark has a third `im_kind` that installs an empty print-job viewer and passes only the `Lauf`.

The copies already differ. The booking block never checks for a failed fork. If `fork` returns a negative value, the parent calls `waitpid` on it with status still 0. `WIFEXITED(0)` holds with exit code 0, so the check probably reads that as success. I would rather have this logic once, in the shared bench support next to `Lauf` and `Gebuchter_mandant`. There the fork, the child's cleanup and the status check can be right in one place. That shared file gains a small `kind_erfolgreich(pid_t)` helper that waits and reports whether the child ended with 0. On top of it go a general `im_kind(wurzel, schritt)` that hands the step a `Lauf&`, and a `gebucht_im_kind(verz, anzahl)` that returns a bool. That bool lets each `main` keep its own `return 1`. In that helper I want to handle a negative pid explicitly.

The OP and journal benchmarks need more than a bare `Lauf`, because their steps also take the `Gedruckt` that watches the print jobs. I could give the shared `im_kind` an optional print watcher. That would pull `Gedruckt`, which each benchmark defines for itself, into the shared code. Instead, each of these files keeps a thin local template that calls the shared `im_kind` with a lambda, and inside that lambda it creates `Gedruckt`, calls `ansehen(l.ui)` and runs the step. The local wrapper cannot keep the name `im_kind`. A same-named template in the anonymous namespace would clash with the shared one at every call, so I rename it `schritt_im_kind` and update every call site in `main`. The closing benchmark's steps only take `Lauf&`, so it can call the shared `im_kind` directly.

One thing still needs a look. The closing benchmark's old copy installed an empty `druckauftraege_ansehen` handler, so print jobs were swallowed. If the shared `im_kind` does the same, the `g.ansehen(l.ui)` in the wrappers runs after it. It probably replaces that handler, but I have to confirm that setting a viewer twice replaces rather than stacks. The child must also still flush stdout before `_Exit`, or the timing lines from the steps get lost.

After this, `fork` and `waitpid` are no longer called in this file. The `sys/wait.h` and `unistd.h` includes may be unneeded now. I only move them up with the system headers rather than dropping them. The journal benchmark gets the same rename and the same replacement of its inline booking block. The shared header must declare `im_kind` as a template and `gebucht_im_kind`. The shared source also gets some clang-format reflowing of long lines, which changes no behaviour.

To check, I'd run each benchmark with a small booking count and compare its output with a run from before the change. The lines and their order should match, including "N Buchungen erzeugt und gebucht". A step that makes its child exit non-zero should still abort the parent. A failed booking should make the program return 1. With FIBU_OP_BENCH_VORHANDEN=1, the booking phase should be skipped as before.